The SVG panels come out too narrow in several cases. The width follows only the drawn lines, with a fixed minimum. A long panel heading is cut off at the right edge. So is a legend that lists removed groups, or the "no group removed" note. Staves that have no name are labelled "staff N" in grey, but the left gutter is sized without those labels, so they can run past the margin. Every panel should be wide enough for all of its text, so that the before and after pictures from run and show can be read in full.

At present the panel's finished width is the larger of right_ plus kMargin and a floor of 320. right_ tracks where the group lines end. Nothing measures the title, which is drawn bold at 14 px and needs about 9 px per column. Nothing measures the legend either, whose last entry can be the removed-groups text. StaffNames sets widest from the staff names before the fallback is applied. An unnamed staff keeps an empty entry during that pass and only gets "staff " plus its number when the text element is written. So linesLeft_ ignores those labels, and the gutter is sized from the real names with a minimum of 4 columns.

For the gutter, I will put the fallback label into names before measuring it, and keep a separate unnamed flag per staff so the grey fill still applies. The output loop then just escapes names[i]. This is simpler than measuring twice.

For the width, I will take the maximum of three values. The first is the lines' right edge plus the margin. The second is the title: a margin, TextColumns of the title times 9, and another margin. The third is the legend's right end plus the margin. The fixed floor of 320 is dropped, because the real content now sets the width.

To get the legend's end, Legend has to record where it stops, so it stops being const and sets a new legendRight_ member. The removed entry already advances nothing after it. I will advance x by removed.size() plus 16 columns of kCharWidth. That covers both "no group removed", which is 16 characters, and "removed:" plus the list. The list carries a leading separator, as the substr(1) in data-removed implies. I still need to confirm that Legend runs before the width is computed in the drawing routine. If it runs later, legendRight_ would still be zero when the width is computed.

Edge cases include an empty title, which contributes only the two margins. A panel with no legend keys leaves x near its start. With no 320 floor, a tiny panel may come out narrower than before, and I need to check that SvgPicture copes with that. A test should draw a panel with a long title, with a staff that has no name, and with groups removed. It should then assert that the panel width is at least each text's estimated extent, and that the unnamed label still has the #888 fill. The new marks test, which checks data-mark and data-removed, should keep passing unchanged.